Saving a report or a screenshot can destroy the file that was already there. When the write fails partway, for example on a full disk, the old file is left truncated or half-written instead of intact. Also, when a report is saved without overwrite and a file with that name appears between the existence check and the write, that file is overwritten anyway. A save should either fully succeed or leave the previous file untouched, and without overwrite an existing file must never be replaced. New files should still be readable and writable as the user's file-creation mask allows.

Today both commands end in a plain `write_file(path, ...)`. `save_report_file` first calls `path_exists` and returns the "exists" result when overwrite is off, then writes straight to the target. `save_screenshot_file` decodes the PNG data URL and writes straight to the target. Writing in place means the old contents are gone as soon as the write starts, so any failure leaves a damaged file. The separate existence check also leaves a window in which a file can appear and then be clobbered despite `overwrite` being false.

I'll use an atomic write, `write_file_atomically`, in both commands. It takes an `ExistingFile` mode, `Replace` or `Keep`, and reports a `WriteOutcome`. It probably writes a temporary file next to the target and then puts it in place, either replacing the target or refusing if one exists. For reports I keep the early `path_exists` check as a cheap fast path. The atomic call is what actually guarantees the rule. When it reports anything other than `WriteOutcome::Written`, the command answers "exists", just as the early check does. Screenshots always use `Replace`, which matches today's unconditional write. A temporary file is probably created with tighter permissions than a normal create, so I'll pass explicit permissions: owner, group and others read and write, left to the file-creation mask. That should keep new files the same as before. Neither command creates the folder, and that stays the case.

Tests should check four things. A failed write leaves the earlier file's bytes unchanged. A report saved without overwrite onto a file that already exists returns "exists" and keeps that file's contents. With overwrite, or for a screenshot, the file is replaced and the result is "saved" or the path. A newly created file gets read and write bits filtered only by the mask. It is also worth checking that no temporary file is left in the folder after a success or a failure.